When switching to half hours fails because the session parts won't fit, the user only gets the generic "not enough memory" warning. That is misleading: the limit is the fixed part capacity that a data file shares, so more memory would not help. The message should say how many parts half hours would need, state the maximum, and explain that work stays in whole hours unless sessions are removed.

Today, in AplicarMediasHoras, when PonerPartesEnUnidad(corte) fails I call usuario.AvisarExclamacion with only TextoMemoriaInsuficiente("EN MEDIAS HORAS"). Then I set UsarMediasHoras back according to unidadPartes and return. The real cause is that the parts cut for half hours exceed a fixed capacity (CapSesion), which the data file also uses. So the memory wording points the user at the wrong remedy. Fewer sessions would help, more memory would not. I keep the existing memory text and append a second line, so the warning keeps its familiar opening. That line goes through TraducirFormato under a key of its own, so it can be translated. RellenarTexto fills in two numbers: corte.partes.size() as the count needed and CapSesion as the maximum. That needs the Texto header and <string> for std::to_string.

The fallback stays the same: UsarMediasHoras reverts and the function returns, so the text must say work continues in whole hours. The header comment on AplicarParametrosGenerales should now say the message names the limit. A test should force more parts than CapSesion and check three things: the warning carries both numbers, UsarMediasHoras keeps its previous unit, and the empty-pieces early return still shows nothing.